The `live` command of orvella-decode runs on Qt's event loop, so today the main orvella-decode program carries Qt inside it. Every other command should run without that dependency. `orvella-decode live ...` should still behave as it does now, with the same words, output and exit status.

Right now RunCli checks whether `args.front()` is "live" and, if so, calls RunLiveCommand in-process with `out` and `err`. That is the only reason cli/live_command.h, and probably Qt, ends up in this program. I want the Qt-bound commands to live in a small separate program that takes the same argument vector. RunCli then only asks IsQtCommand and hands off to RunQtCommand, which probably launches that program and passes its exit status back. I prefer a separate process to dlopen-ing a library, as decimal_sign does for the locale helper. Running Qt's event loop inside the plain CLI is what I am trying to avoid. Finding the program uses the same search as the locale helper: its installed helper folder first, then beside the running program. So I move that candidate search out of decimal_sign into a shared helper-path unit rather than copying it.

The helper program should only accept `live`. Anything else gets a one-line note pointing the user back to orvella-decode, and it returns UsageError. Edge cases still to handle are a missing or unlaunchable helper, which needs a clear message on `err` instead of a silent failure, and making sure the helper's stdout and stderr reach the caller. Tests should check three things. First, `live` through orvella-decode gives the same output and exit code as before. Second, non-live commands never touch the helper. Third, running the helper directly without `live` returns UsageError.